Two callers (the file stream's copy and the archive member extraction) each carry their own loop for copying a byte range inside the kernel. Each loop holds its own page size, step limit and fallback from splice to the kernel's copy. The copies drift apart and are easy to get subtly wrong. We want one shared, documented way to do this, with the same behaviour in both places.

Today FileStream::CopyFrom and CopyMember each define kKernelCopyStep (1 << 30) and kPageSize (4096). Each picks CopyInKernel when the offsets agree modulo the page size and SpliceCopy otherwise. When splice reports kUnsupported, each switches to the kernel's copy. Each counts the bytes that reached the file even when a step failed, and each hands the rest to a buffer copy. The two differ only in how they work out alignment. The stream uses the difference of the two positions. The archive uses the member's offset, because the new file starts at 0. I am folding both into one os-level function, declared next to CopyInKernel and SpliceCopy. It takes the destination position explicitly, so each caller's alignment test becomes the same one: whether the two offsets agree modulo the page size. It moves `*fromPosition` on and returns the bytes that reached `to`.

Returning a byte count rather than an Error is deliberate. Both callers already fall through to a buffered copy, and that copy meets any failure again and can tell a short source from a short write. With this, the constants leave both files. One edge case needs care in the stream's case. The source position can be behind the destination position, so the difference can be negative there, and the modulo test inside the new function has to handle negative differences correctly. Tests should pin down three cases: aligned and unaligned ranges come out byte-identical, a missing splice still completes the copy, and a copy cut short partway still yields the full result through the buffer.